The readability tests for windows that list their files when they open all repeat the same four-step dance inline. They write the plain file, open the window, put the file into the case's state, then act as the reader. In the BauerLesen tests the setup of the reading user's work file is also copied verbatim into each test. The copies drift slightly (one keeps a comment, one doesn't), and any fix to the ordering has to be made everywhere. The sequence should live in one place, and the shared setup for these tests should be written once.

Right now each test in BauerLesen loops over testhilfe::leseFaelle(). For each case it calls gewoehnlicheDatei to write the file plain, opens the Spielbauer window (and for the own-system test clicks Option2_2 and Check1), then calls leseZustand to put the file into the case's state, skipping the case if that fails. It then clears meldungen.liste and runs the action through alsLeser. The order matters: the window must see an ordinary file while it builds its list, and only afterwards may the file become unreadable or otherwise altered. The same pattern appears in the Form58, Editor and Form5 tests, so a single helper in testhilfe that takes the window-opening step and the reader's action makes sense. I'll call it leseFallSpielen. It writes the plain file, runs the opener, then returns leseZustand && alsLeser. The short-circuit keeps the old skip on a failed state setup.

Because the window is now created inside a lambda, w and l4 have to be declared before the call as nullptr and assigned within the opener. The action lambda captures them by reference. The types become explicit, systems::Spielbauer* and QListWidget*, since auto no longer works for a null-initialised variable. One ordering shift comes with this: meldungen.liste.clear() now runs before the window opens rather than after leseZustand. Any message raised while opening would therefore stay in the list. I should confirm that opening the Spielbauer with a plain file produces no messages. Otherwise the lesbar branch's EXPECT_TRUE(meldungen.liste.empty()) would start failing. Form5 sidesteps this by clearing inside its action lambda, which is a fallback if I need one here.

The second duplication is the work-file setup. Both tests write /Spiele/temp.dat empty and chown /Spiele and the file to testhilfe::nobody(), asserting each chown returns 0. I'll move that into a protected fixture method, arbeitsdateiDesLesers, and keep the comment explaining why it exists. ASSERT_EQ inside a void helper only returns from the helper, not the test. The tests would then carry on after a failed chown. They did not before. The failure is still recorded, and a later assertion or the reader action would probably fail anyway. If that matters, the call sites could check HasFatalFailure, but I'd rather keep them lean unless it proves noisy.

I considered having the helper also clear the messages or take the reader step differently. The call sites differ too much for that: Form58 also clears druck.dokumente, and Form5 wants selection before clearing. Leaving clearing to the callers keeps the helper to the one thing they all share, the file/open/state/read ordering.

No new test is needed. The existing cases should behave as before, with the same skips per LeseFall, the same messages in the unreadable branch and the same empty list when readable. Running them under a user able to chown confirms the fixture helper still sets ownership correctly.